Each benchmark file in the suite carries its own copy of the same timing and reporting code: converting durations to milliseconds, sorting samples, and writing median and worst counters. The copies drift and clutter the benchmarks. The clipboard HTML read benchmark should report its blocked-time and whole-read figures the same way as the others, without keeping a private copy of that logic.

In the clipboard HTML read benchmark, a local `sorted` helper copies and sorts the `blocked` and `whole` vectors. It then sets four counters by hand: `blocked_median_ms`, `blocked_worst_ms`, `read_median_ms` and `read_worst_ms`. It takes the element at size/2 as the median and the last element as the worst. The editing-core, tray-menu and typing benchmarks have near-identical pieces, so I am moving them into one shared header, BenchTiming.h, under `velto::bench`. Here I drop `sorted` and call `reportSamples(state, samples, prefix)` twice, once with "blocked_" and once with "read_".

The prefix argument has to produce exactly the same counter names as before, so that earlier results still line up. The shared helper should sort its own copy and keep the size/2 median, matching what this file does now. Indexing an empty vector is a risk if every iteration fails, and the existing code has the same exposure. With `sorted` gone, the `<algorithm>` include may no longer be needed here; I still need to check. A check should confirm that the four counter names and values come out unchanged.